The runs window becomes sluggish on a bench folder with many thousands of logs. Every refresh seems to redo all the work. It copies every run's figures, works out units and lots again, and redraws the selected run's charts from the full series on the window's thread. On top of that, the whole folder is rescanned every few seconds even when nothing changed. The window should stay responsive at that scale. Unchanged runs should cost next to nothing. Charts should not block the interface. New, removed or renamed logs, and a running test's new rows, should still show up promptly.

Today the reader thread builds a RunsSnapshot that holds a full copy of every run's RunFigures. For the selected run it includes a shared RunAccumulator series, whenever the path or the bytes read differ from what it last sent. It also runs BuildUnitsAndLots over all runs on every refresh. The window receives the series and draws the charts itself in RunChartsView::paintEvent, so decimating and laying out a long series happens on the interface thread. An idle timer of 5000 ms triggers a full pass. In that pass RunFile::Refresh opens every log and its companion again. With thousands of logs, the steady per-refresh cost grows with the whole folder, even though almost nothing changes between passes.

I want the cost of a refresh to follow what changed. First, RunFile should skip unchanged logs cheaply. I will take a FileStamp of the log and of its moves companion. If both match the last successful read, I only re-check the record and return. Any real change bumps a version_ counter, and re-reading the record bumps it too. On top of that counter, SharedFigures hands back the very same shared_ptr while the version is unchanged. The snapshot then carries vector<shared_ptr<const RunFigures>>, so an unchanged run is just a reference count. The window can compare pointers and skip that row.

For units and lots, the reader keeps the last result together with the sum of all file versions and the file count. It rebuilds only when one of those differs or nothing has been built yet. The snapshot carries the result as a shared_ptr, so the window can tell by identity whether the units list needs rebuilding. That is why ShowUnits splits into the list part and a ShowLot part that only refreshes the selected unit's lot. The folder total also moves into the reader, computed through a new Total overload that takes pointers, so no copies are made. The old overload now forwards to the new one.

For charts, I would rather not send the series and paint it on the interface thread. Instead the window passes its chart view's size with RefreshWanted. The reader paints the three charts into a QImage of that size, and RunChartsView only blits it. This means the view has to report resizes through a resized callback, so the window can ask for a new image. The reader redraws when the path, the bytes read or the size change. It draws nothing while the size is invalid or empty, which covers the first layout before the view has a real size. ForgetSeries still clears sentPath_, so selecting another run forces a fresh image.

With cheap unchanged passes, the idle timer can become rare, at five minutes. A QFileSystemWatcher on the folder catches added, removed and renamed logs. The running test's events already cover its own rows. Only logs changed in place by another program wait for the slow timer. On the window side I keep rows in a map keyed by log path, holding the item, the figures pointer and the running flag, and update items in place rather than clearing the tree. A sized_ flag probably lets me size the columns once rather than on every snapshot. I should also check that BuildReport's Read struct still initialises cleanly, since its pointers gain defaults.

Tests should pin down the following. SharedFigures returns the identical pointer across refreshes of an unchanged log, and a new pointer after an append or a record change. Version rises on both kinds of change. Refresh does not re-read a log whose stamps match. The pointer Total agrees with the value Total. No chart image is produced for an empty size, and a new one is produced when only the size changes.